Channels of a measurement are sampled at evenly spaced x positions, yet a line series can only hold them as an explicit array of x values beside the y values. For every channel the caller has to build and hand over a full x array that carries no information beyond a start and a step. With long recordings this doubles the memory per series and the work of filling it. I want a line series that can hold evenly spaced points given only by their y values and their spacing. Drawing, hit-finding and appending must keep behaving as before.

Today LineSeries keeps m_x and m_y side by side. count() reads m_x.size(), and x(i) indexes m_x. assign() swaps in caller-supplied x and y vectors after trimming both to the shorter length. The chart view's channels are evenly spaced, so m_x is pure redundancy: it costs memory and filling time, and every lookup reads it from memory when the value could be computed.

I'll change assign() to take an EvenX description plus the y vector and swap only ys. m_x stays empty and m_even is set. x(i) then picks between m_evenX(i) and m_x. count() must switch to m_y.size(), because m_x is empty in the even case. Appending to an even series still has to work, so a keepX() step materialises the x values into m_x and clears m_even before either append overload touches the arrays. clear() must reset m_even too.

I'd rather not turn every reader into a branch on m_even. The range search and drawing become templates over an x accessor (StoredX or EvenX), dispatched once through withX. Then the hot loops see either a plain array or arithmetic. The binary searches can't stay std::lower_bound over m_x, so they become index-based helpers taking the accessor. Block summaries of y and bounds still need computing after assign, which goes through the existing noteBulk/forgetPoints path.

The test should show that a long series draws identically when appended point by point, appended in bulk, or assigned as evenly spaced values. It should cover both a full and a zoomed x range, and both builds of the summary loops. The benchmark fill should switch to assign so it measures the path the chart view uses.